Party editing treats a save as a flat list of members and ignores how the game actually stores a party. Each stack has a wounded count, a hero or regular troop, and a per-stack record that has to travel with it. Today an edit can swap a hero for a regular troop, leave more wounded than men, or reorder members without their records. It can also go ahead on a save whose layout was never understood. The wanted outcome is that party edits keep the file in a shape the game can read, and refuse clearly when they cannot.

The party tests build their saves with the flat builder. `DemoSave()` is followed by one `Member(k, troop, count, flags)` per row and then `EndMembers`, and the result goes straight to `WriteSave`. The renown test reads four bytes at `DemoSave().RenownPos(92)`. A save built that way has member entries at fixed places and no real stacks. It has no wounded counts and no stack records, and nothing can walk it from start to end. Because of that, no test can catch an edit that breaks the structure of a save. The new party rules also have nothing to run against. So the first step is to build the fixtures from a player save to which stacks are added. The fixture loads the built bytes and can later walk the written file to compare against them.

I keep `Load(flags)` and its values: troop k+1, count k, the given flags. It now maps onto stacks and feeds a `LoadStacks` helper. The dialog and load steps move into `LoadBytes`, so raw bytes from the old builder can still go through the same path. The empty-first-row test shrinks to one stack of troop 0. In the demo the companion is the first listed member, and the window tests already expect that.

The first behaviour to pin down is that a hero cannot become a regular troop and a regular cannot become a hero. I try both directions on a companion stack and a regular stack. Each attempt must give exactly one error that names the companion and says troop 7 is a regular troop. Both troops must stay unchanged, and a change from one regular to another must still go through. The second is the wounded count. With 10 men and 6 wounded, lowering the count to 8 keeps 6 wounded. Lowering it to 4 brings the wounded down to 4.

The third is a save whose structure is not recognised. I build it with the old builder: one member, an anchor and empty slots. It loads, but both apply and prisoner toggle must refuse with the same "structure of this save was not recognised" message, and the member stays a non-prisoner. I prefer refusing to guessing offsets, because writing to a guessed place in a party is exactly how a save gets corrupted.

A prisoner toggle that moves a member past the thirty-second stack is refused with a message about the 32nd stack. I probably need this because of how far the game stores per-stack state, though the exact cause of the limit still needs a check in the writer. The edge case is the last of 33 members. Toggling it needs no move, so the edit must succeed and the member must stay in place.

The main test toggles the regular stack at row 1, saves, and walks the written file. The walk must be exact. The stacks must come out as the player, the companion, the 12-man stack, then the toggled 7s (still with 2 wounded) ahead of the looter prisoners. The two 136-byte records must have swapped along with their stacks, and the file size must not change. The renown check now takes its position from the loaded layout and expects eight bytes, probably because structured saves store renown wider than the old four-byte read. I should confirm that in the layout code.